The same yes/no text rule (true or false in any case, 1 or 0, anything else means no answer) is written out twice: once for the radio info datagram and again for band-follow settings. Keep one copy so the two readers cannot drift apart.

Today the radio info parser has its own readFlag in an anonymous namespace and uses it for IsTransmitting. The band-follow settings reader has flagFrom, which has the same body: it trims the text, accepts "true" or "1" as true and "false" or "0" as false, case-insensitively for the words, and returns nullopt for anything else. Two copies of one rule will drift the first time someone touches only one of them. I am moving the radioinfo version out of the anonymous namespace under the name flagFromText and declaring it in the header next to parseRadioInfo, with a comment on what it accepts. maxTensOfHz stays internal.

Band-follow then includes connection/radioinfo.h, drops flagFrom, and passes flagFromText to take for Remember and HoldManual. The new name is there so a bare "readFlag" does not sit in the global scope. A test should pin down case-insensitive true and false, 1 and 0, surrounding whitespace, and nullopt for other text such as "yes" or an empty string.